When the server clock request fails, it is never tried again. The automatic login waits for the clock, so a single failed request leaves the client stuck with nothing starting. A failed clock request should be re-sent after growing pauses until it succeeds.

Today SyncServerTime starts the get_time request once. In OnRequestFinished, a reply that is not accepted only schedules a retry when it belongs to webLoginId_. A failed timeId_ request is simply dropped. The web login already has a doubling retry on a service timer, with its own first, last, delay and pending fields. Rather than copy those four fields and the schedule/cancel logic for the clock, I'll fold them into a small Retry struct that carries its timer id. Both retries then share Schedule, Cancel and the doubling in OnServiceTimer, which dispatches on the timer id. The clock gets its own timer id and range, 5 s doubling up to 5 minutes.

An explicit SyncServerTime should cancel any pending clock retry so two requests don't overlap. The web-login paths keep resetting their delay to the first value as before. The test injects two 502 failures, shrinks the clock retry range so it runs quickly, and checks that kServerTimeSet arrives with exactly three get_time requests.